Today the program opens and saves deals only as DLS, PBN and LIN. Scoring programs keep their boards in their own files: BER, CSV, BHG, RZD and CDS. Anyone who wants to hand a generated set to such a program, or bring its boards back in, has to convert by hand. These five formats should be readable and writable everywhere deal files are chosen: the GUI file dialogs, the command line's --out-format and the extension check. Some of these formats cannot hold every set, for example too many boards or a board number that is too high. Saving such a set should fail with a clear message that names the limit. It must not leave a broken or half-written file.

The format table in this file has one row per extension in DealFormatExtensions, and a static_assert pins the choice string to "dls|pbn|lin". RecogniseDealFormat calls Probe on every readable row and takes the highest score, breaking ties toward the named extension. WriteDealsFile writes through a TReplacingFile and commits only after WriteBoards returns.

I am adding five rows after LIN, taking their readers, writers and probes from the scorer-formats header, with extensions .ber, .csv, .bhg, .rzd, .cds. CSV and BHG have something in their first bytes a probe can score. BER, RZD and CDS are bare bytes with nothing to recognise them by. Giving those three a probe that returns a low score would only let them win by accident on other content. So I leave their Probe as nullptr. RecogniseDealFormat skips probe-less rows in its loop, and it returns the named format outright when that format is readable and has no probe. The extension wins over content only for bare formats. Every other name still goes through scoring. The header comment on Probe and on RecogniseDealFormat has to say this. The static_assert string grows to all eight words.

Some formats cap the board count or board number. Their writers throw TFormatLimitError before writing a byte. In WriteDealsFile I catch it around WriteBoards and rethrow it as a TFileError carrying the file name and the limit's text. Because Commit is never reached, the old file keeps its bytes. The CLI path that streams to stdout does not go through WriteDealsFile, so it needs its own catch that prints the limit message.

The round-trip test should write each format to a path with its own extension, then check two things. Probed formats must still be recognised from content under any extension but a bare one. A bare extension must always yield its own format. The GUI tests' filter lists and the CLI messages listing the formats need the new entries. A writer test that hits a limit would show that the file stays untouched.